A backup run reads every source directory twice: once to find sub-directories and once to back up files. It also does a separate index lookup for each file's latest version. On large trees this costs a lot of time. Each directory should be read once where that is still correct, and version lookups should be batched per directory.

Today CollectSubdirectories lists each directory with kListDirectoriesAndFiles, and FilePass later lists the same directory again with kListFiles. FindLatest seeks the index once per file name. I plan to read each directory once and get both views from that one read. BackupRun will keep the file view per relative path, together with a stamp (dev, ino, mtime, ctime, and the time of the read). The file pass takes the kept list only if UnchangedSinceListed still holds. Otherwise it lists again, so a stale list is never used. The entry is extracted either way, which keeps the memory from growing. I don't trust mtime alone, because it can be set back, so ctime and the directory's identity count too. A directory changed just before the read is not trusted. The test needs to pin down all of these cases.

For lookups, BackupRun will hold the directory whose rowids were last loaded, plus a map from name to latest rowid. That gives one pass over the index per directory. I keep this to the trailing-"/" form only. Directories that have bare rows keep the per-file seek, since merging the two forms would be harder to get right.